The debug renderings for optional values (`Some(...)`/`None`) and for string-keyed maps (`{"key": value, ...}`) are written out by hand in many places: header maps, per-channel error maps, error sources, timeouts and optional flags. The copies can drift apart. All of them should produce the same format from one shared definition, so that every log line reads the same way.

In this file, `dbg_optional` for a `SharedError` builds `Some(...)` by hand. `dbg(const HeaderMap&)` and `dbg` for `std::map<std::string, IngestError>` each run their own loop: they join entries with ", ", quote each key with `debug_quote`, and wrap the result in braces. The same loop and the same ternary appear in the channel cache, `Error::display`, `S3Error::debug` and several other helpers. I am adding two small templates next to `debug_quote` in the platform text header. `debug_optional` takes a value and a render callback and works for both optionals and pointers, because it only needs `!value` and `*value`. `debug_map` quotes the keys itself and renders each value through a callback. A formatter trait would also work, but a callback keeps each call site in charge of how its values look. For example, header values stay quoted, and errors use `debug()`.

Each caller has to include `platform/text/debug_quote.h`. For `SharedError`, dereferencing gives an `ErrorObject`, so the lambda takes `const ErrorObject&`. Tests should pin down the exact output: `None` for a null error, `Some(<debug>)` for a set one, `{}` for an empty map, and ", "-separated entries in map order with quoted and escaped keys.